Programs with many jumps compile slower than they should. A jump to a plain label is one of the most common lines in a program, but every one still goes through the full general operand path twice: once when its bytes are assembled and again when its target is filled in. I want these simple jumps to be assembled and fixed up more cheaply. The output must not change: every image and listing has to be byte-for-byte the same as today, with no new or missing messages. Anything unusual must still be handled exactly as it is now.

Pass 2 already has a short cut. `Encode_CommonLine` handles a few simple spellings, and the row is then marked in `settled_` so that pass 3 skips its fix-up. Every other line, jumps included, is split with `Get_LineTerms`, encoded by `Dispatch_Line`, and in pass 3 split again and sent to `Dispatch_FixUp`. A jump cannot just be "settled", because its rel32 still needs the label address in pass 3. A yes/no flag per row is therefore not enough. I'll replace `settled_` with a small per-row kind: general, settled, or jump. For a jump row, pass 3 tries a cheap fix first and falls back to the general fix-up when the cheap fix declines.

The fast encoder should take only shapes I'm confident about. The mnemonic starts with J, the space comes at position 2 to 4, and the operand is a plain name: a letter followed by letters, digits or underscores. For JMP the operand must also pass `Is_LabelName`, because JMP to something like a register is probably encoded differently. JCXZ and JECXZ are left out because they are rel8 forms. The opcode comes from `Get_JumpOpcode`, and an empty result means the line is not for us. After the opcode go four zero bytes. The fast fix looks up the label. It declines when the label is unknown, when the target equals the instruction's own offset (the general path may treat that specially, so I won't guess), or when the length is under 5. Otherwise it writes target minus (offset plus length) into the last four bytes, doing the arithmetic in 64 bits before truncating.

Pass 3 has to compute its "fixed here" decision from the kind and then fall through to the existing branch unchanged. A declined jump therefore behaves exactly as before, including any messages the general path raises for an unknown label. The encoder and fixer will need the encoders and operands headers.

The test has to show equivalence rather than trust it. I'll cross many mnemonics, in mixed case, with real and odd targets: labels in different cases, an unknown name, register names, numbers, hex, commas, brackets, and a leading underscore. Wherever the fast encoder accepts a line, its bytes must match `Dispatch_Line` and no message boxes may appear. Then, at offsets 0, 10 and 20 inside a 40-byte image with labels at 0 and 20, the fast fix must either leave the image untouched or give the same image and the same returned bytes as `Dispatch_FixUp`. A floor on how many lines were taken keeps the test from passing without checking anything.